When a stone is replaced by the other side's stone, the incremental update of the line gain sums does extra work that plain placements avoid. For each window it first computes the difference between the put stone's table entry and the lifted stone's entry into a temporary stack buffer, then adds that buffer to the sums. This is a hot path in evaluation updates, and the round trip through memory is wasted work. The sums should come out exactly the same as today, but the flip case should fold the subtraction straight into the accumulation.

Today addWindow gives its callback an offset and an entry length in ints, and the callback hands back one entry pointer, which addWindow loads in Int4 groups and adds to sums.plain and sums.raised. In the caller, when a cell had content both before and after the change (before != 0 and after != 0), the callback declares an aligned stack array sized entryInts(2), fills it four ints at a time with put minus lifted, and passes it on. Only then does addWindow reload those values. Every Int4 is therefore loaded twice, subtracted, stored and loaded again, while only the length parameter lets the callback know how much to copy.

I could keep the callback shape and just tidy the buffer loop, but the store and reload would remain. Instead I plan to pass two pointers, put and lifted, to the add callback and let addWindow subtract inside its existing group loop. There each Int4 of put is loaded once, and lifted's matching Int4 is subtracted before the add. The ints argument is no longer needed, since addWindow already knows groups from windowGroups(start), so I can drop it from the lanesOf signature. The plain-placement branch then passes nullptr for lifted.

The nullptr check sits inside the per-group loop, which is a cheap, well-predicted branch. Because the lambda is inlined per call site, the compiler will probably hoist it. For the subtraction I need the same layout as the old buffer: plain lanes at 4*g and raised lanes at 4*(groups+g). I have to offset lifted exactly like put in both places. Integer subtraction then addition gives the same result as adding a precomputed difference, even with wraparound, so the sums stay bit-identical. The old buffer was sized for window start 2, and dropping it also removes any worry about a larger entry.

Both call sites of sumLineChange need the new two-argument callback. I should check that no other caller of addWindow still uses the three-parameter form, or it will fail to compile, which is at least loud. For a test, I'd compare the incremental sums after a stone flip against a full recomputation, and also after a plain placement and a removal, across windows with different group counts.